The DC screen sources and tests are formatted by hand and unevenly. Trailing comments are padded into columns, several statements share one line in switch cases, and long calls and lists are wrapped at different widths. Bring these files into one consistent, tool-enforced formatting style so that future changes produce clean, reviewable diffs. Behaviour must not change.

In this header, two trailing comments are padded with extra spaces so they line up in a column. The comment on Label4HelpDC ("power supply") and the one on LabelEingang/LabelAusgang ("panel captions") both have this padding. The formatter puts a fixed two spaces before a trailing comment, so those comments move in to that spacing. The wider layout in the other files looks like a column limit of about 120. I can infer that from the DcInstructionTexts base list, which now fits on one line. I could keep the aligned comments with a formatter option. But the two-space spacing already used elsewhere in the struct matches the default, so I follow that rather than tune settings to keep the old layout.

Only whitespace moves. The DcInstructionLabels and DcCaptions members, their order and their initializers stay the same, so the layout and any code that reads them are untouched. The same pass goes over the screen implementation, the unit tests and the command tests. There it splits one-line switch cases and rewraps long expressions and initializer lists. No new test is needed. The existing tests must still pass unchanged, and a check that the formatter makes no further changes would keep the style in place.